In the restore path of BackupEngine::Impl, the check that decides whether a failed log-source check is a real error is wrapped by line length in a way that does not follow the project's formatter. It should be laid out as the formatter produces it, with no change in behaviour.

The code checks the data source first. It then runs the log-source check through failureOf. A failure is rethrown unless its number is kErrFileNotFound, kErrPathNotFound or kErrPathFileAccess, because those three mean there is simply no log after a restart. The logic is correct. The only problem is the line breaks: the initializer is split from the first condition, and the three comparisons are grouped two on one line and one on the next. The formatter is probably set to keep the init-statement and the first comparison together on one line.

I will re-wrap only this if statement. I will not touch the operands, the && order, or the throw *log. I considered pulling the three error numbers into a helper predicate, but that would change structure, and this work is purely about layout. No test has to change. Existing restore tests that cover a missing log versus an unreadable log should still pass as before, and re-running the formatter should leave the code unchanged.